Reads and writes called while the parser library is stopped, before the first XMLInit or after the last XMLTerm, should fail cleanly. Each call should return ZEL_XML_EXCEPTION, print one error line naming the input or output, and touch neither the tree nor any output.

Today read_document, the shared entry for the SAX readers (file, byte buffer, UTF-16 buffer), goes straight into its try block. There it sets up the memory the parser allocates from and runs the parse, and nothing checks whether the library is started. Calling it stopped probably reaches parser machinery that is not set up, rather than failing in a predictable way. I'm adding one check at the top of read_document that asks zel::parser::library_started(). If that is false, it calls print_not_started with the label and returns ZEL_XML_EXCEPTION. Because the check sits in the one template, it covers all three SAX readers at once, with the file path or "Memory Buffer" as the label. XMLRead gets the same guard just after its null-argument check. The writers still need checking for the same behaviour.

The test should run each of the six calls (XMLRead, SAX_XMLRead, SAX_XMLMemRead, SAX_XMLMemWideCharRead, XMLWrite, XMLWriteFH) while stopped. For each call it should expect exactly one stderr line built from the label and the "not started; call XMLInit first" text. It should also check that the tmpfile stays at offset 0, that no .out file exists, and that root still has no children. The test should then repeat after a full XMLInit and XMLTerm cycle.